Importing a table with many columns can produce more series than a new graph's legend can hold within what the document file stores. Such an import should be limited so the document stays saveable. A table read with gaps or guessed cells should also tell the user so, rather than importing silently.

Today Import calls Read_DataTable with only its default column limit, kMaxTableColumns. If a table has more columns than a new graph's legend can hold in its default font, the graph that comes out is larger than the span the document file stores, and saving it would be undone as too large. The legend holds 95 rows and 96 would not fit. So I am putting a series limit of 95 in this shared header, next to the file-size limit, and Import will pass it as the max_columns argument. Capping the reader's columns there, before any series are built, is simpler than trimming them afterwards. A table at the limit should still read, and one over it should fail with why.

The reader now fills table.warning for cells it left as gaps and for an x column taken as row numbers. That message needs its own caption, "import warning", separate from the "read error" caption. Import copies the warning before calling Hand_Table and shows it only when the hand-off succeeds. The header also gains the cstddef include for size_t.